The sheet runner's record of each result box currently strips every trailing blank. That is correct for display texts, which end in one padding blank. But a text typed into the locked result box of a line with an error loses its own trailing blanks too. The record should drop only that one padding blank and keep everything else exactly as shown or typed.

Right now FühreBlattAus builds each § record from the § mark with the line number, the formula text, then the result text passed through fOhneRechteBlanks, and then the other fields. That function strips all right-hand blanks. The comment says display texts end in a blank that only pads the right-aligned box, so only that single blank is meant to go. When a line errs, though, the user can type into the result box, for example a unit such as "km  ". The present code loses both typed blanks, and the record no longer matches the box.

I'll add a small local helper, fOhnePolsterblank, that chops exactly one trailing blank if there is one. It goes in the anonymous namespace next to fRastercode. This probably makes the zahltext include unnecessary here, so I'll check whether anything else uses it and drop the include if nothing does. The test runs "17+4" and "5/0" with unit "1=km  ". It should expect the result texts "21" and "km ", which shows that the padding goes but the typed blank stays.